The new-catalog dialog and the library manager dialog get the library folder by reading the global configuration themselves. Because of that, tests and other callers cannot point them at a particular library, such as a temporary test library, without changing global state. The search dialog has the same limit. These dialogs should instead take the library location from whoever opens them. Both the group tree they display and the default group for a new catalog should then follow that location. This keeps the dialogs predictable and lets tests drive them against a throwaway library.

Right now NewCatalogDialog calls ConfigInstance().GetLibraryPath() in two places. The constructor uses it to fill the group tree with FillTree(…, true). onOkClicked uses it as a fallback for the group path when the focused node is missing or is not a directory. LibraryManagerDialog::FillTree makes the same global call when it refills its tree. So each dialog quietly depends on the config singleton. The test fixtures already build a throwaway library under library_ and write catalogs such as Mp3/Rock.xml into it. The dialogs only see that library if the global config happens to point there, which couples the tests to hidden shared state.

The fix is to pass the library path in through the constructor and keep a copy. NewCatalogDialog gets a std::string libraryPath parameter after the FolderChooser, stored in libraryPath_. LibraryManagerDialog takes it after the VolumeInfo and before the ExportOpener, so the trailing callback that tests pass as a lambda stays last. I take the string by value and move it into the member. I considered having each dialog call an accessor on some config object it receives, but a plain string is the simplest contract: the dialog needs only the root folder. It also lets both config.h includes go away. Storing the value rather than reading config lazily means that a library path changed while a dialog is open will not be picked up by LibraryManagerDialog::FillTree on its next refill. That seems acceptable because the dialogs are modal and short-lived.

The fallback in onOkClicked matters. When no directory node has focus, the new catalog goes straight into the library root. That root now has to be libraryPath_, not the global value. Otherwise the tree would show one library while the catalog is written into another. Both uses must read the same member so they cannot drift apart.

Every caller has to be updated. The NewCatalogDialog tests now pass library_ as the last argument. The LibraryManagerDialog fixture passes library_ before its export lambda. SearchDialog tests pass library_ as well, so SearchDialog probably gets the same treatment and still needs a look. The main window, or whatever code opens these dialogs, will need to fetch the path from config once and hand it over. That construction site still needs a check.

As for tests, the existing NewCatalogDialog cases keep their behaviour and simply build the dialog against library_. Examples are opening with the tree on the root with OK, Add and Delete disabled, and asking before replacing an existing catalog. The replace prompt in particular pins down that the catalog path is resolved inside the passed-in library. The library manager fixture should show the Mp3 group with Rock, Pop and Live/Gig from library_, which confirms that FillTree uses the injected path.